This file does not follow the project's formatting style, and neither do several sibling source and test files. Many lines run past the column limit. Some function bodies sit on one line. Several `case` labels in `OnHScroll` share a line with their statements. Trailing comments on neighbouring constants do not line up, for example `kFastStep` beside `kPreviousTrackWindow`. Running the formatter over the file today rewrites it. The file should be brought to the configured style so a format check leaves it untouched and later diffs show only real edits. Behaviour must not change.

Right now the dialog code mixes layouts. Many calls and expressions are written on single lines that run well past the column limit the rest of the project wraps at. Examples are the `ReadSubChannel` comparison in `ReadPosition`, the `showError` and `QMetaObject::invokeMethod` calls in `OnInitDialog`, the `state.isPlaying` assignment in `PollPosition`, and the "Total disc time" concatenation in `RefreshDisc`. Short helpers such as `TrackNumberText`, `OnLButtonUp` and `OnTrackDropDown` are written as one-line bodies. In `OnHScroll`, three case labels carry their statements on the same line, including the `default` that clears `sliderDragging` and returns. The trailing comment on `kFastStep` sits two columns short of the comments on the constants below it.

I think the cause is that the code was written or edited without the formatter being applied. The companion sources and tests show the same drift: long `EXPECT_EQ` lines, aligned test tables that have slipped by a column, and a long function signature in the readout helpers. A format run therefore produces noise everywhere, and that noise buries real changes.

The fix I want is to apply the formatter exactly as configured and not to restyle anything by hand. Hand-wrapping would drift again, and the point is that a mechanical check agrees with the file. I could instead relax the style settings so the existing long lines pass. But the other files are being brought to the same rules, so loosening the rules for one file would just move the inconsistency elsewhere. So expressions break at operators (`!=`, `+`, `=`) with continuation indentation. Function bodies go on their own lines. Each case label gets its own block, and trailing comments align within a group. The range-for over the caption labels is re-broken so the braced list fits on its own continuation line.

The main risk is meaning drifting through a reflow, so I check the places where layout and semantics touch. In `OnHScroll`, the `default` branch must still set `sliderDragging` to false and then `return`, with the comment kept on the return. The fall-through from the line and page codes to `break` must stay intact. The lambda passed to `invokeMethod` must still be queued with `Qt::QueuedConnection`. In `PollPosition` the ternary on `CountsAsPlaying` must still yield 1 or 0. The comment after `hostAdapterCount` about the status byte must stay attached to that statement. No identifiers, literals or argument orders change anywhere.

The same treatment goes to the sibling files so the whole set passes together. That covers the dialog-unit and player-window tests, with their member table now one pair per line and the `CTextLabel` setter chain split per call. It also covers the static-text tests, the message-map tests, the disc-text walk tests and the readout helpers. The `DecodeSubChannelPosition` definition wraps its return type onto its own line, which is unusual but is what the formatter does with that long signature, so I leave it.

No behaviour changes, so no new unit test is called for. The existing suites, covering the player window, message map, static text and disc text, should pass unchanged, and that confirms nothing moved semantically. What needs pinning down is that re-running the formatter over these files yields no edits. Probably the cleanest guard is a format-check step in the build or CI that fails on any difference, so the drift does not return.